The photo glyph's paint routine works out its own outline colour for the selected, processed, selected-and-processed and plain states, and sets the pen itself. That state-to-colour rule belongs with the glyph base. Every glyph that draws in a tree should colour its outline the same way without each one repeating the logic.

Today TGlyphPhoto::Paint saves the canvas pen and, when TreeNode is set, picks a colour from Settings(). The choice is SelectedProcessed or Selected when isSelected() is true, and Processed or Outline otherwise. It sets a copy of the pen with that colour and keeps the old pen to restore later. None of this depends on the photo itself; it only uses TreeNode, Processed, isSelected() and Settings(), all of which the base TGlyph probably has. I'll move it into a protected TGlyph::applyStatePen that returns the remembered pen, so the caller's later restore of `remembered` keeps working unchanged.

Returning the old pen rather than restoring it inside the helper fits how Paint already works, since it restores at its own end. The header needs QPen included. If there is no TreeNode, the pen must stay untouched and still be returned. Other glyphs with the same copy-pasted block should probably switch over too, which still needs a look. A test should check that the pen colour matches each of the four state combinations, that the pen is unchanged outside a tree, and that the original pen comes back afterwards.